The pairs replace job keeps each list twice: as split find and replacement lists, and as the raw joined text. Both the GUI and the CLI have to fill in both forms. Only the lists should be carried, so the two launch paths can no longer drift apart.

Right now the pairs handler copies the plain text of pTEdt_FindText and pTEdt_ReplaceExcelText into job.findText and job.replacementText. It then runs SplitLines over those copies to fill findList and replacementList. The CLI rename path does the reverse: it has the lists and joins them with '\n' to rebuild findText and replacementText. So the same data is stored twice, and every launcher has to keep the two forms in sync. I believe the worker for the pairs case works from the lists. I still need to check that ThreadObject::ReplaceExcelText_2 and checkLaunch read only findList and replacementList before I stop setting the text fields. If they still read the text, that has to move over to the lists at the same time.

I'll split the editor text straight into the lists and drop the join in RunRenameCommand. That is simpler than keeping the text fields filled in both places. One edge case is how SplitLines handles empty lines or a trailing newline. Nothing changes there, because the same input still passes through SplitLines. A test should check that a GUI launch and a CLI launch with the same pairs produce identical findList and replacementList, and that the mismatched-count check in checkLaunch, if it exists, still triggers.